In kfx simulate's writer thread, a file that runs out of memory while being made (a picture, a mesh's text) ends the whole process, unless that file's maker happens to catch it. Such a frame should fail the way an unwritable file does, with a clear failure message.

FrameWriter::run calls each FileWrite of a frame in turn. It stops at the first one that returns false, and the error it sets then names the frame. Nothing around that call catches std::bad_alloc. Only previewFile guards itself, with its own try/catch around drawPreviewScene and writePng. Any other maker that throws bad_alloc, such as a mesh's OBJ text, escapes the writer thread's function. That probably ends in std::terminate. I catch std::bad_alloc in run, around each file call. I set error to "out of memory while making its files", mark the file not written and break as before. That covers every kind of file in one place. The per-file catch in previewFile becomes redundant, so I drop it along with its <new> include. Its message named the path, and the new one does not. I accept that.

Other exceptions still propagate, which is deliberate. The test should submit a frame of a normal file, a throwing file and another normal file. It then checks that finish() fails, that failure() reads "frame 7: out of memory while making its files", and that only the first file was written.